Setting the 3D textures, or drawing an animation that has no scene of its own, binds the two texture units one at a time. The second texture can end up active while the first slot is empty. Both textures should be bound together, with the second applying only when the first is set.

Today SetTexture stores the two sprite numbers and calls BindSpriteUnit once per unit. DrawAnimation does the same when the slot has no scene. Each call goes through the per-unit bindSprite hook. The hook sees one unit and one sprite, so it cannot tie unit 1 to unit 0. unitBound takes whatever that hook returns, and unit 1 is skipped only when glActiveTextureARB is missing. I could add the first-sprite check in both callers, but that repeats the logic. The cleaner fix is one scene-level helper that hands both sprites and the mip flag to a single hook, which binds unit 0 and then unit 1, with texturing off on unit 1 whenever the first sprite is below 0.

The helper sets unitBound[0] to first >= 0. It sets unitBound[1] only when both sprites are at least 0 and multitexturing is available. A non-negative index that points at an empty sprite slot still counts as bound. That is harmless, because those texture coordinates just reach no texture. Without the hook, both units are unbound, unit 1 first. The services struct, the header declaration and the 2D-side implementation of the hook all need updating, and that implementation still needs a look. The test double should bind both units in one pass. The tests should pin down that two textures modulate together, and that a first sprite of -1 leaves unit 1 untextured.